The configuration dialog treats item texts and file paths inconsistently. File paths from the open and save dialogs come back in the ANSI code page, but the core now expects UTF-8 paths, so pictures and config files whose names hold non-ASCII characters may fail to load or save. Item texts in the loader image are bytes of a code page, yet the dialog shows them raw. The dialog should show and store item texts in the system's ANSI code page, which every reader of the image expects. It should also hand the core UTF-8 paths, so non-ASCII names work everywhere.

Today the dialog passes the char buffers filled by AskOpenFileName and AskSaveFileName straight to LoadPictureFile, LoadConfigFromFile and SaveConfigToFile. An existing comment says the core opens files with the "A" calls, so the path stays in the ANSI code page. That is no longer true: the core takes UTF-8 paths. A path holding anything outside ASCII would be read as broken UTF-8 and the open would probably fail. The item text edit box is filled from StoredItemText(record), which returns the stored bytes as they are. Elsewhere stored texts are now defined as bytes of the canvas's code page, and the preview draws them through ItemTextOf with canvas.codepage. Showing raw bytes in the edit box would give mojibake for Chinese or accented text.

For paths, I convert at the boundary with Utf8FromAnsi, at the four places where a dialog answer reaches the core: item picture, background, load config and save config. Switching the file dialogs to the wide "W" calls would also work. But the buffers and AskOpenFileName are char-based throughout this dialog, and a conversion per call keeps the change small. The old comment in LoadFromFile has to be rewritten to say the dialogs answer in ANSI and the core takes UTF-8. One edge case: a name with characters that have no ANSI form is already lost by the "A" dialog, so the conversion cannot bring it back.

For texts, CreatePreviewCanvas picks code page 936 or the Western one from the UI language. The dialog, though, writes an image that the system will read, so in OnInit I replace canvas_.codepage with OpenCodepage(GetACP()) when that succeeds. If it fails, the language default stays and the dialog still works. This has to happen before anything renders, so it goes right after the preview canvas is created, before the shown canvas and the lists are set up. ShowEntry then calls ItemTextOf(record, *canvas_.codepage) so the edit box shows decoded text. The dereference relies on a codepage always being present, which holds because canvas creation fails without one.

I still need to check the other paths, such as where the dialog writes the edited text back through RenderItemText. That function now returns whether the text could be stored, and probably nothing checks the result yet. Tests at the core level already pin down code-page storage and drawing. A dialog-level check would open an image under a non-936 ACP and confirm that the edit box text round-trips through ItemTextOf unchanged. It should also confirm that a non-ASCII path picked in the dialog loads.